The console front end still uses the old prefixed global names: a Tkx class that implements Ikx interfaces, and free functions for reading an answer and storing the program's arguments. Most of the project now lives in the kx namespace under plain names, so callers mix bare globals, prefixed types and kx-qualified helpers. Please bring the console view, its answer-reading function and its argument setter into kx alongside the interfaces they serve, and update their callers. Behaviour must stay exactly the same: the same prompts, answers, switch lookups and yes/no handling.

Today this file defines a set of global console helpers. ConsoleWrite and ConsoleWriteLn write text, ConsoleReadAnswer prompts and reads one line through kx::console::ReadLine with the stop-request state, and ConsoleReadLn turns a missing answer into an empty string. SetConsoleParams stores the arguments that ParamIndex and ParamValue search. Below them sits TkxMorvaneConsoleView, which implements IkxConsoleFrontEnd and IkxUserInteraction by forwarding to those globals. The progress line also reaches for the global GetAddedText with TkxAddedText::CopiedSoFar. The interfaces, the added-text table, the user-interaction setter, the end-program exception and the wizard entry point are being moved into kx under plain names. This file is the part that still uses the prefixed global forms.

I plan to open a kx block after the progress code and move three things into it: ConsoleReadAnswer, SetConsoleParams and the view class, which drops its prefix and derives from kx's ConsoleFrontEnd and UserInteraction. I am not wrapping the whole file. ConsoleWriteLn, ConsoleReadLn, ParamIndex, ParamValue and the message and progress functions keep their global declarations in the header, and callers such as the entry code still use them unqualified. Moving them as well would ripple into every caller for no gain right now. ConsoleReadLn stays global, so it has to call kx::ConsoleReadAnswer explicitly. The header declarations move to match, and their doc comments stay unchanged.

Name lookup is where this can quietly go wrong. Inside the view's member functions, an unqualified ParamIndex or ParamValue would find the member itself and recurse. So those keep the explicit :: qualification. ReadLn's call to ConsoleReadAnswer now finds kx::ConsoleReadAnswer, which is the intent. AskYesNo calls the global ConsoleReadLn, and that still resolves through the enclosing namespace, assuming kx does not declare its own ConsoleReadLn. That is worth a grep. Inside kx, console::ReadLine, FromConsole, UpperAscii and Trim can lose their kx:: prefix. State() is reached from inside kx too, so I should confirm it is visible there, probably as a file-local helper at global scope.

Elsewhere, the entry code needs kx::SetConsoleParams, the renamed view type, kx::SetUserInteraction, kx::EndProgram and kx::RunWizard. RunConversion takes a kx::ConsoleFrontEnd&. The controller still takes that reference under its old name, so its constructor signature needs a look to be sure it accepts the kx interface. The unknown-switch warning and the restore code switch to kx::GetAddedText with kx::AddedText. I also need to search for any other users of the old class, interface or exception names so nothing is left on a stale declaration.

On behaviour, nothing should move. ConsoleReadAnswer still returns nullopt without a console, at the end of input, or after a stop request. ConsoleReadLn still maps that to an empty string. AskYesNo still accepts only Y or y with surrounding blanks trimmed, and treats end of input as No. The progress text still formats megabytes done and total with the same added-text entry.

A test should show that the build links, since a declaration moved into kx without its definition would fail as an undefined reference, not as a compile error. Beyond that, it should check that after SetConsoleParams a switch is found case-insensitively by ParamIndex through the view, and that ParamValue returns the following argument. It should also pin that AskYesNo answers true for " y " and false for empty input or end of input, and that ReadLn returns nullopt when no console is available.